An archive cannot create archiving jobs today. Both ways of asking for one, from a job parameter or from a capacity list with a mode and priority, just throw "not supported", so no backup can be started through an archive object. They should return a working archiving job. The job should carry the caller's capacities plus the archive's own post-archive policies and digest-on-select setting. When built from a job parameter, it should also pick up that parameter's media rule, policies, async mode and cross-link choice. A parameter that is not for a backup job should be rejected as a parameter error.

Right now `Archive::createArchiveJob(const IJobParam*)` and `Archive::createArchiveJob(const ICapacityList*, ZEL_JOB_MODE, ZEL_JOB_PRIORITY)` are both one-line stubs that throw `ZEL_CAM_RC_ERR_NOT_SUPP`. Nothing in the archive builds an `ArchivingJob`, although the archive already loads what such a job needs. That includes the digest type on select (`_digestOnSelect`) and the post-archive policies (`_postArchivePolicies`). I want to expose both through `getDigestOnSelect()` and `getPostArchivePolicies()`, with a header comment tying them to capacities 26 and 4 as last loaded.

I make the capacity-list overload the real constructor and have the job-param overload delegate to it. The list overload asks the session for an empty capacity list and copies in each of the caller's capacities, if there are any. It then appends a job capacity of kind 4 holding the archive's post-archive policies. That capacity goes last on purpose, so the archive's own policies win over anything the caller passed. Then it builds the `ArchivingJob` with the archive, that list, the mode and the priority, and sets the digest type on select. A `std::bad_alloc` while building the list or the job is logged and becomes `ZEL_CAM_RC_ERR_MEM`. A `CamRetCode` from the job constructor is logged and rethrown unchanged. Holding both in `unique_ptr` means nothing leaks on those paths.

The param overload first checks that the parameter really is a `JobParam` whose type is `ZEL_JOB_TYPE_BACKUP`. Anything else is logged as "jobParam must be a Archiving job" and throws `ZEL_CAM_RC_ERR_PARAM`. It then builds a local `CapacityList`. Into it go the parameter's capacity list entries, a copy of the media rule capacity if there is one, and copies of each policy capacity, the last two made through `CapacityList::copyOf`. The parameter keeps ownership of what it made, so I copy rather than hand its objects to a list that would free them. The list returned by `getCapacityList()` is the caller's to free, so it sits in a `unique_ptr`. I should still check that `getCapacity(i)` hands back something the receiving list may own. That goes for both overloads.

I could have made the param overload build the job directly. Delegating keeps the kind-4 policy capacity and the memory handling in one place. After delegating, the result is always an `ArchivingJob`, so a `static_cast` is sound. On it I set class automatization from the async mode, the cross link only when the parameter says it was set, and the digest type again. Setting the digest type twice is harmless.

The storage-class work in the SQM layer and the now-real `SQM_deleteObject_CB` are probably what these jobs feed into. That callback deletes a `MetadataList` through `IMetadataList`. That side is already being handled, so I only need to make sure the includes for `ArchivingJob`, `CapacityList` and `JobParam` are added here.

Tests should pin down a few things. A null parameter, a non-`JobParam`, and a `JobParam` of another job type each throw `ZEL_CAM_RC_ERR_PARAM`. A null capacity list still yields a job carrying the kind-4 capacity. The archive's post-archive policies come after the caller's capacities. A job from a parameter carries the media rule and policy capacities, and the parameter's own objects are still valid afterwards. Cross link is left alone when the parameter has not set it. The digest type on select matches what the archive loaded.